Starting a manual recording, resuming one, or taking a snapshot can put a camera back on a recording root that is full. The caller reads the recording drive first and hands that path in. Meanwhile the storage check may have moved every camera to another root, or Local Settings may have changed the drive.

Recording and snapshots should always write below the root that is currently in use. The caller should still learn which root was used, so it can log or report it. One stale camera undoes the storage check's move and keeps filling a full disk.

Today `CVideoWnd::StartRecord` and `CVideoWnd::Snapshot` take the root as a `QString` and pass it straight to `eng::SetSaveDir` before starting the save. `CLiveCellDlg` fills it from `RecordDrive()` (truncated with `left(511)` for snapshots). `ResumeManualRecord` does the same. Between that read and the engine call, the storage check can publish a new drive in use and move the other cameras. This camera is then set back to the old root. The storage check now makes its first move the drive in use at once, under the drive lock, and relies on every other writer of a camera's folder taking the drive in use. These two paths break that promise.

So the window itself should choose the folder, not trust one handed in. I'll add a helper in a new `SaveFolderInUse.h`. It sets the camera's save dir to the drive in use, presumably read and applied under the drive lock, and returns the root it used. Both methods call it and hand the root back through an optional `QString*`, which defaults to null. `ResumeManualRecord` needs no root, while `StartManualRecord` and `TakeSnapshot` still want it for what they do afterwards. Passing the root in but re-reading it inside would leave a misleading parameter, so I'll drop it.

The `root.isEmpty()` guard in `StartRecord` goes away. Whether the helper can ever yield an empty root, for example by falling back to a default, still needs a look. The header comment and the three `CLiveCellDlg` callers change with it.

A test should cover three cases:
- The drive in use differs from what the caller would have read: the camera's save dir and the returned root must both match the drive in use.
- A null `root` pointer is accepted.
- `StartRecord` still returns -1 when there is no camera or nothing is displaying.